In the requirements editor, pressing Delete while a requirement's own row is selected in the requirements list does nothing. Today the key only clears a list value on picker rows. Users expect Delete on a requirement row to remove that requirement, the same way the Delete command does, and undo should bring it back.

Right now the clear action bound to the Delete key is only enabled in onItemSelected when the selected row's kind is Picker, and its triggered handler always calls clearPickerRow on the selected key. A requirement's own row is a Header kind, so the action stays disabled there and the key does nothing. I'll enable the action for Header rows too, and in the handler branch on the kind: on a Header I route to onCommand with RequirementsEditor::CmdDelete, so the key does exactly what the Delete command does, undo included, instead of a second deletion path that could drift from it. Picker rows keep clearing their value as before.

The test in this file loads programme 103, selects the row for GroupKey(14), gives focus to the tree view inside the smRequirements TilePanel, and sends Qt::Key_Delete. It checks the requirement is gone from the list and the editor reports itself modified. The existing clear-row test should keep passing. I still need to confirm undo restores the requirement when the delete comes through the key.